The parameterised test that reads qualified locals across several builds checks only that each value matches what gdb prints. It never checks which qualifier the variable's type actually carries. A build could lose its DW_TAG_atomic_type or volatile tag, or gain one, and the test would still pass. Each build should pin down the qualifiers the local's type is expected to have. That means atomic for the DWARF 5 atomic build, none for the DWARF 4 and 2 atomic builds, and volatile for both volatile builds. Then the test shows that every build exercises the case it exists for.

Today QualifiedValues runs LocalAndMemberThroughAPointerAsGdb over five builds, each described by a name and compiler flags. For the `counter` local it checks only that the value is an LL and that its decimal text equals gdb's. The comment before the instantiation says gcc emits DW_TAG_atomic_type only from DWARF 5 on, and that earlier versions name the plain type. Nothing asserts that, though, so the split between builds is documented but not tested. If the reader dropped or misplaced the qualifier node, the value would still print the same, and every case would still pass.

I'll add the expected qualifier mask to each build as a third field. Next to the existing value check, I'll compare it against what the variable's type reports. To keep the expectation a single integer, a small helper returns `v->type->qualifiers` when the type is present and its `h.kind` is VX_TYPE_KIND_QUALIFIER, and returns 0 otherwise. That covers both a null type and a type that is not a qualifier node.

Returning 0 rather than failing is deliberate. It lets the DWARF 4 and DWARF 2 atomic builds state "no qualifier" with the same comparison the other builds use. The expectations are VX_TYPE_QUALIFIER_ATOMIC for atomic_dwarf5, 0 for atomic_dwarf4 and atomic_dwarf2, and VX_TYPE_QUALIFIER_VOLATILE for volatile_dwarf5 and volatile_dwarf4. Volatile has a tag in every DWARF version, so it should appear in both volatile builds.

The helper looks only at the outermost type node. That fits a local declared with one qualifier. A stack of qualifiers, say volatile over atomic, would probably show only the outer layer's mask, and I'd have to revisit the helper if such a build were ever added. The member read through the pointer, `b`, keeps only its value checks.